The test that Command2 does nothing without a mode or flag builds its state by blanking Module1.EditMode after marking a row. With the row's state now derived from one place, that hand-set state is no longer believable. The test should reach a genuine no-mode state through clicks.

The test today marks row 1, then writes an empty string into Module1.EditMode and calls Command2_Click, expecting Avb to stay at mkg(). Neighbouring code is moving to a single row state: showRow rewrites EditMode, Avb and the button from that state. So a field poked from outside is overwritten or contradicts the real state, and the test would no longer check anything the user can reach. The BalanceEntry fixture is being changed the same way, from assignments to clicks.

A state the user can really produce with no edit mode is a move waiting for its first row. I click Command2 and assert that EditMode is empty. A second click must leave Avb at "Fl" and MoveState at "First", and no dialog title may appear. Then clicking Command3 should clear Avb. Only after that do I mark row 1, so the later Esc checks still begin from a marked row.